Only the main form behaves like a proper dialog today. In any other form, Tab and arrow keys do not move between controls, and hints appear only over the main form's controls. Enter and Escape never reach a default or cancel button, and a form cannot look at key presses before its focused control does. A form also has no safe way to close and free itself from inside its own event handler. Secondary windows and modal dialogs should get the same keyboard, hint and lifetime handling as the main form. Code should also be able to step the message loop and to watch messages before they are dispatched.

Right now the application registers its own window class and creates its hidden taskbar window by hand with CreateWindowExW. A static WindowProc reaches back through the global Application object. HandleMessage does the pre-dispatch work inline. It feeds mouse moves to the hint using mainForm_->FindControl, hides the hint on clicks and key downs, and calls IsDialogMessageW only against the main form's handle. Anything aimed at another form skips dialog navigation entirely, and a control on another form never gets a hint because FindControl only searches the main form.

Forms, controls and the balloon are moving onto a shared TWindow base, which maps an HWND back to its object through TWindow::FromHandle. I want the application window on that base too, so there is one creation and window-procedure path. A small TApplicationWindow subclass creates the same zero-sized popup with the MAINICON icon, centred on the screen. Its WindowProc forwards to a member, TApplication::WindowMessage, so the switch stops prefixing everything with Application. I am dropping the RunGuarded wrappers around Minimize and Close there. I still need to confirm that the base window procedure guards handlers, because otherwise an exception would escape into Windows.

The pre-dispatch logic moves into PreTranslate and works from the message's own window, not from the main form. The hint looks up the control under the mouse with FromHandle and a dynamic_cast to TControl, so it works on any form. TForm::FormOf finds the form that owns msg.hwnd, and IsDialogMessageW runs against that form. Before that, the form gets two chances. With KeyPreview on and the key aimed at a child, PreviewKeyDown may set the key to zero to swallow it. For Enter and Escape I first send WM_GETDLGCODE to the focused control. If it asks for DLGC_WANTALLKEYS or DLGC_WANTMESSAGE, such as a multiline edit, it keeps the key; otherwise DialogKey may act on it. Registered message hooks run first and can consume a message. I call a copy of each hook because a hook may remove itself while it runs. Each call runs under RunGuarded.

A form that frees itself inside its own click handler would destroy the window whose procedure is still on the stack. Release therefore posts a private message to the application window carrying the form's HWND, not the pointer. When the message arrives I look the HWND up again, and only if it still maps to a TForm do I call DestroyHandle. A form that was already deleted, or a reused handle that belongs to something else, is then left alone. The balloon already defers its own destruction the same way.

Run's loop becomes HandleMessageOrWait, which modal loops can call as well. It does not wait once terminated_ is set, so a quit seen inside a modal loop does not block. ShowError, SetTitle and MainFormShown switch from handle_ to Handle(), which returns null before Initialize. Initialize now only creates the window if none exists. The includes change for Unicode moving to core, and for Controls being needed by the dynamic_cast. The header needs window_, hooks_, nextHookId_ and the new declarations.

Tests should cover these cases. Tab moves focus in a secondary form. Enter triggers DialogKey on a single-line edit but not on a multiline edit. A preview handler that zeroes the key stops dispatch. A hook returning true consumes the message, and a hook can remove itself mid-call. Release called from a handler destroys the form only after the handler returns. A release posted for a form that is already gone does nothing.